The test fixture's record-insertion and record-deletion helpers each repeat the same keystrokes to move the cursor to record n. Tests that only need to put the cursor on a given record, without inserting or deleting, have no way to do that. Expose cursor positioning as its own reusable helper.

Today insertBefore and deleteRecord both press Ctrl+Home and then press Down n−1 times before doing their real work. That navigation is not available by itself. A test that wants to park the cursor on record n, for example to check an edit or a menu state there, would have to copy the loop a third time. I'll pull the loop into a public goTo(n) and have both helpers call it. Their keystroke sequence stays the same, so existing tests should behave identically. For n of 1 or less the loop never runs, and the cursor stays on the first record, as before.

The comment above insertBefore, "Starts an insertion before record n…", now sits above goTo. It should probably be moved back to insertBefore, and goTo should get its own short comment. A test could check that goTo(3) followed by a read of the current record lands on the third record.